The URL checker only records whether a check passed or failed. For a history of checks, each attempt should also give how long DNS, connect, TLS, first byte and the whole request took, and how many body bytes arrived. Failed attempts count too, up to the point they reached.

Today CurlRequest forwards only Read to its CurlTransfer. CurlSession's open path returns an OpenResult holding just a request and an error. When the transfer can't be made, or request->Open() fails, the request is dropped and whatever libcurl measured is lost with it. The transfer now captures phase times on the loop thread and exposes them through Timings(). So the curl layer only has to pass them on. CurlRequest overrides the new virtual Timings() and returns transfer_->Timings(). OpenResult gains a timings field.

On a failed Open I take request->Timings() before the request goes out of scope. That is the only moment the partial figures still exist. When CurlTransfer::Make fails, nothing was attempted, so the timings stay empty. On success they also stay empty, because callers can ask the request itself later. Every other OpenResult construction site still needs a look for the added field. A test should check that a failed open to an unresolvable name carries a total but no connect time.